The operator balance check always uses the default plan in Settings. When a connection is up on a plan that has its own balance code, figure pattern, data cap or money limit, the watch still sends the default code and compares the operator's figures with the default caps. That gives the wrong balance and the wrong warnings. The plan of the connection that is up should supply the balance code and the caps. With no connection up, the default plan should still apply.

Today OperatorWatch fills balanceSettings by reading keys::kSettings and nothing else. warnAboutFigures takes the data warning, WarnWhenMonth, the money limit and the billing period from the default plan. So a modem on "Plan Modem" with its own BalanceUSSD and DataWarnMB is asked with *100# and never warned. I want one helper that resolves the current plan. It returns an empty PlanKeys when the core is not connected or lists no connections. Otherwise it runs the plans from readPlans through planFor with the first connection's entry and device name. Every read then goes through that plan's section: balanceSettings, dataCapMB, WarnWhenMonth, readMoneyLimit and currentBillingPeriod. The "no balance code" message should name the plan's section as well, not always Settings. The de-duplication keys for the data and money warnings should take the section as a prefix, so that a switch of plan inside the same period with the same cap still warns once for the new plan.

The test should pin down both sides. With nothing up, the request goes out as *100#. The default plan has no pattern and no cap, so nothing about "The operator says" appears. After "Provider" comes up and matches Plan Modem, the request is *111#. The pattern gives "Operator: 1.5 GB left" in the view, and the 2000 MB cap produces exactly one warning. A second plan, Travel, matches a different entry, so it checks that matching picks the right plan.